When a dialog's settings file cannot be written, for example because the disk is full, the folder is read-only or the file is locked, nothing tells the user. The settings are lost silently, and the next time the dialog opens it reloads the old file and throws away what the user chose. The user should get a message naming the file and the system's reason. The choices should stay in the dialog until a store succeeds.

Today the send dialog's SaveSettings and the parameter dialog's SaveParamData return nothing. The calls to WriteSettings and WriteParamDataFile discard their results, so a failed write leaves no trace. The send-data logic has its own file-local FillIn that substitutes "%s" placeholders. The text table, which is this header, only has kFileOpFailed with a "%d" code. It has no text for a settings file that could not be saved and no way to put the system's error text into a message.

Several logic files now need to build such messages: the send logic, the receive filter and the parameter dialog. So I am moving FillIn out of the anonymous namespace and into morvatel::text. I declare it here and define it next to CommandTipText, and the send logic switches to it with a using-declaration. That way the behaviour stays the same while one copy is shared. A "%s" with no argument left is kept as written, and the comment should say so. The header then needs string, string_view and initializer_list. I am also adding kSettingsSaveFailed, which takes the file name, and kFileOpFailedReason, which takes the reason as a string instead of an errno number.

The callers reset errno before each settings write so that StoreFailureNow picks up the real cause. They also set an unsaved_ mark, and while it is set the dialog does not reload from disk on show. Tests should check that FillIn handles fewer arguments than placeholders, more arguments than placeholders, and no placeholders at all. They should also check that a failed write produces a message naming the path, and that reopening after a failure keeps the user's values.